Reading a Y4M frame as its two fields today means decoding the whole frame into a frame buffer and then copying every other line out. Writing a frame means first putting it together as one contiguous frame. The per-pixel pack and unpack loops are also slow. The host wants to read inputs ahead and write output behind on separate threads, handing field buffers straight to the operator. For that, the codec has to decode straight into two field buffers and encode from rows wherever they sit. The byte output must not change, and the conversion should run faster.

Right now `decodeY4mFrame` resizes `frame.pixels` and builds every pixel as a `Pixel{alpha, v, u, y}`, indexing chroma with `x >> xShift`. `encodeY4mFrame` copies luma byte by byte. For 4:4:4 it walks `frame.pixels` as one flat array. For subsampled chroma it stores up to three line numbers per chroma row in a vector of ints, with -1 meaning empty, and averages column by column. Everything depends on a contiguous `VideoFrame`. `Y4mReader::read` goes through `next`, and `next` reads the bytes and decodes them in one step. So the only way to get fields is to decode into a frame and then split it, which costs a full extra copy of every frame in the read-ahead path.

The root problem is that the codec works with a frame rather than with rows. I will move the real work into `decodeY4mRows` and `encodeY4mRows`, which take a row view: something that returns a pointer for row y. The existing frame functions become thin wrappers over `frameRows(frame)`. A field pair then fits as `fieldRows(top, bottom, width)`, with even lines going to one buffer and odd lines to the other. I prefer this to a separate field decoder, because a separate decoder would duplicate the chroma-row mapping, and `chromaRowOf` with `fieldChroma` is easy to get subtly wrong twice.

On the reader side I will split byte reading from decoding. `nextPlanes` and `readPlanes` fill `buffer_`. Then `next`, `read` and a new field read each decode from that buffer in their own way. The field read rejects an odd height before doing anything. It reads the planes before it resizes the field buffers, so a stream that ends early allocates nothing. The writer gets a `write` overload for a row view. The frame overload keeps its size check and then delegates. It passes `y4mFieldChroma(header_)` explicitly, which I expect matches what the three-argument `encodeY4mFrame` used, but I should confirm that.

For speed, each row conversion becomes a small kernel marked with the vector-kernel macro from the contract helpers. These kernels treat a pixel as a 32-bit word through a `may_alias` typedef, with the key in the low byte and Y in the high byte. That makes each loop plain shifts and ors that the compiler can vectorise, whereas stores into struct fields tend not to vectorise. This relies on the word layout of `Pixel`, and the round trip tests should catch it if that assumption is wrong. The chroma average is a template over the line count (1, 2 or 3), so the inner loop has no branches. It uses the same `(sum + n/2) / n` rounding as before.

Edge cases need care. With an odd width the last chroma sample covers only one column. On decode it gets its own store. On encode the vector loop covers whole pairs, `w / 2`, and the column loop finishes from there. Where `sx` is 1, the pair count is zero and the column loop does everything. A chroma row can hold up to three lines, which happens on the last row of a short field. A row that no line reads keeps the divide-by-zero guard. Alpha is written only for `C444alpha`; otherwise the key is 255.

Tests should show that the encoded planes and decoded pixels match the old per-pixel code exactly. That covers 4:2:0, 4:2:2, 4:4:4 and 4:4:4 with alpha, odd widths, odd heights, and progressive versus field chroma. They should show that the field read equals splitting `read` on the same index, including after seeking backwards and on a pipe. They should also show that it fails cleanly on an odd height and at end of stream, and that writing from a field-pair row view produces the same bytes as writing the joined frame.